Several barcode test files each carry their own copy of the same code that turns a zint symbol or a TORVModuleMatrix into rows of '0'/'1' strings for comparison. The copies can drift apart, and a fix to one would not reach the others. The conversion should live in a single shared test helper that every test file uses, while the row output stays exactly the same.

In this PDF417 test file, ZintSymbol builds z.Rows by looping over s->rows and s->width. It reads each module as bit (c % 8) of s->encoded_data[r][c / 8] and writes '1' or '0'. The local Rows(TORVModuleMatrix) walks m.Rows by m.Cols using m.At(c, r). The QR test file and the third test file duplicate both loops almost word for word. I will move them into a header with a PlanoraTest::ModuleRows overload for zint_symbol and one for TORVModuleMatrix, so the bit extraction and the At(c, r) column/row order are written in one place.

I keep the local Rows wrapper as a one-line forwarder rather than replacing every call site. That keeps the change small, and the test bodies that call Rows(...) stay untouched. ZintSymbol now passes *s to the shared overload. The Columns calculation from s->width stays as it is. The new header has to be included in each test file, and the test build probably needs to find it. The risk is a subtle change in bit order or in row/column order. The existing comparisons between zint output and our own encoder, which should still pass unchanged, are what pin that down.